The run chart window and its chart carry more machinery than they use. Frames are fed through a general change-dispatch path even though the window only ever appends. Window geometry is saved on both close and hide. The pulses spinner's value is clamped by hand, and several accessors and a file-name helper go unused. The chart should be simpler to read and keep, and behave as it does today.

Today `RunChartWindow::Flush` either rebuilds the chart or loops from `drawn_points_` to the point count, wrapping each index in a `SeriesChange::Appended` for `RunChart::Apply`. `Apply` then checks the kind only to fall back to `Rebuild`, a branch this caller never takes. I'll replace it with a narrow call that takes just the index of the newest point and assumes the earlier ones are drawn. Inside it I'll ask `RunSeries::Value` once for an optional value and use that, instead of checking `HasReading` and then dereferencing `Value` twice. `AddReading` can take the finished `QPointF`, so `Rebuild` passes `points.front()` rather than working the value out again. `Apply` also reset the titles at index 0. I need to make sure a new run reaches `Rebuild` through the other branch of `Flush`, which probably sets the titles, before I drop that.

The spinner's range is set before its value, so `QSpinBox` already bounds the stored setting and `std::clamp` adds nothing. An accepted close also hides the window, so `hideEvent` alone saves geometry and `closeEvent` can go, along with its header declaration and the `QCloseEvent` include. I'll add a one-line comment saying why. `run_chart()`, `quantity()`, `pulses_per_rev()` and `ImageFormatOf` look unused, and I'll confirm that across the project before deleting them. Tests should check that appended readings join or break at gaps as before, that points without a reading only extend the axes, and that geometry is saved when the window is closed.